When the text panel gets narrower or wider, the words on the page keep their old line breaks. Lines run past the right edge or leave a wide empty margin until the font changes or a new page loads. The page should reflow to the panel's current width, with the marked words and the selection kept. A related gap: a text panel used on its own, without a surrounding page, does nothing when clicked. It should then show itself as the active zone and take focus. Today standalone use and embedding are awkward.

Today the word page is laid out once, in layout(), against P_Text->viewport()->width(), and laid out again only from setTextFont(). That path keeps m_view.labels and m_view.sel from before and carries the marks over to the new layout. The panel's resizeEvent only stretches m_canvas to the new viewport width and never breaks the lines again. So the labels keep the positions computed for the old width. The panel's own resize event is also the wrong signal. The viewport can change width without the panel changing, for example when a vertical scrollbar appears or disappears in P_Text, and the viewport's width is the number the layout actually uses.

I'll pull the tail of setTextFont() out into a relayout() step: stop if m_words is empty, otherwise keep the old labels and selection, call layout(), and restore the marks. The font change and the width change then share one path instead of two copies. layout() will record the width it used in a new member, m_laidOutWidth, which starts at -1. The trigger moves into eventFilter as a QEvent::Resize case on P_Text->viewport(). The filter already handles mouse presses on that viewport, so it is probably installed there, but I still need to check. A reflow runs only when the width differs from m_laidOutWidth, so resizes that change only the height cost nothing. The canvas resize moves into the same place, and the panel's resizeEvent override and its declaration go away.

There is a risk of feedback. A relayout changes the canvas height, which can show or hide the scrollbar, which changes the viewport width and triggers another relayout. The width guard stops the repeats once the width settles. It cannot stop two widths that keep alternating, so I want to watch that case by hand near the scrollbar threshold. With no words loaded, relayout() returns before layout() and m_laidOutWidth stays at its old value. That is harmless, because the next real layout records the width.

The click side is separate but small. pressLabel, clickLabel and the mouse-press filter all call run(m_hooks.activateText), which probably does nothing without a hook. A private activateText() will call the hook when one is set. Without a hook, it will call setZoneHighlight(true) and focusText(), so a standalone panel behaves as its own zone. The header needs the declarations for activateText(), relayout() and m_laidOutWidth.

A test should load a page, narrow the panel so the viewport shrinks, and check that words move to later lines with no label past the viewport width. It should also check that the marked words and the selection are the same as before, by tag. A second test should click a panel that has no activateText hook and check that it becomes highlighted and holds focus.